Each numeric setting's key, default and accepted values live only inside the load and save code, so nothing outside can list them or check that every one survives a load and a save. I want one table describing all of them, which a test can loop over, so that reading and writing stay in step.

Right now each numeric setting is read by calling oneOf with its own initializer_list of allowed values and a fallback, spread through Load, and Save writes the keys separately. Key, default and allowed set exist only at those call sites, so a test would have to copy them, and a new setting could be read with one default and saved under a different key. I'll declare a Choice row in the header: key, default, allowed values, plus get and set function pointers. A static choices() returns the rows in the order Save writes them. An empty allowed list means any int32, which Mixer needs because -1 means the machine has no mixer. Frequency and the bitrates build their lists from RecordFormat's index functions, so the lists are not copied out. The text keys (Version, Dir, LanguageFile) become named constants. A test should walk every row: each allowed value loads as itself and saves as the same text, and "x", a blank, or an out-of-range number loads as the default, as Defaults does.